An on-screen touch keyboard now floats over whatever window the user is typing in. The touch-verification check still walks every visible child of a window. It must not report the keyboard's buttons as faults of the window under review, or every screen that opens the keyboard fails the check.

Revisar collects the visible children of the window it audits and skips only those hidden from it or that are windows themselves. Once the touch keyboard floats above a window, its widgets can apparently end up among the findChildren results. They then pass both checks and get measured as if they belonged to the screen. Any fault found in the keyboard's keys would be charged to whatever form is open. The keyboard has its own top-level window, so I can skip any widget whose window() is the keyboard, asking TecladoEnPantalla::EsTeclado. That is more reliable than matching class names or keeping a list of the keyboard's buttons.

The same idea is needed in the other touch helpers. The window-order tracker should not treat the keyboard as the new top window. The target search should ignore keyboard widgets unless the search root is the keyboard itself. Installing the keyboard has to happen where the touch filter is installed application-wide. A test should open a field that brings up the keyboard, type with its keys, and check that the stored text matches. I should also check whether Revisar, run with the keyboard visible, can report faults against its buttons.